Formatting in this header is out of step with the project's formatter. Trailing comments after the ChunkDataKind enumerators are padded with extra spaces, and the comment on TrackKey::splineFlags pushes its line past the column limit. Until the file matches the formatter's output, every formatting check flags it and unrelated diffs pick up noise.

Right now the TrackPoint and TrackFloat enumerators in ChunkDataKind have four spaces before their trailing comments, where the formatter wants one. In TrackKey, the splineFlags member carries its whole flag legend (0x01 tension through 0x10 easeFrom) on the declaration line, which runs past the column limit. The formatter's answer for that is to break after the equals sign and put the zero and the comment on a continuation line. That is slightly uglier than moving the comment above the field. I still take the formatter's layout, because a hand edit could be undone the next time the formatter runs. The neighbouring files are being reformatted the same way, so keeping to the tool's output stays consistent with them.

Nothing here changes behaviour. The enumerator order, the values, and the zero default for splineFlags all stay the same, so no new test is needed. The existing build and tests, plus a clean formatter check over the file, are enough to confirm it.